The assessment tests cannot check what happens when a page is closed while its answer submission is still in flight. The fake backend answers every request at once. We need a way to delay POST answers until the page and its provider are gone, so we can confirm that late successes still count once and refresh the list.

The session helper can currently queue canned answers for POSTs on the values path through answerPosts, and the loopback server can stall a connection forever. Neither lets a test choose the moment a response arrives. To cover a submission that outlives its page, I need the server to keep the socket, record the request, and answer later on demand. A stall can't do that, because it never answers. A held response kept beside its socket can: releaseHeld writes the status line, headers and Content-Length by hand, because the original responder is tied to a request that is gone by then. It skips sockets that have disconnected and returns how many responses it sent.

In the session I'm adding holdPosts, which routes every later POST to a held ok response, and releasePosts(count). releasePosts waits up to 5000 ms until exactly `count` requests are held, then releases them and checks that all `count` went out. The new tests should pin down several things: the provider is destroyed before the release, usage counts exactly one submission, the list reloads to two loads, and for the input form the late success does not recreate the provider.